When a settings file's text ends with a line of asterisks as long as the next file's frame, the report parser misreads the next file's name, especially one with non-ASCII letters, as text. Such files should still be split correctly, with the star line kept as text.

Today `TakesPlainText()` returns `held_ != 1`. It promises that the next non-empty, non-frame line is plain text whenever the parser does not hold exactly one line. Take a text ending in "*******" followed by the next file's opening frame of the same length. The parser then holds two frame lines, so the answer is "plain text". The name that follows goes to `TextLine` and never gets its chance as a frame's name. An ASCII name may be caught by another path, but a name like "ÉTÉ.INI" probably is not, so the two files merge.

Counting held lines is the wrong test. What matters is whether the last held line is a frame that the name could close. So I return true when nothing is held or when `window_[held_ - 1].text` is not a frame. This also covers longer runs of frames, where patching the count to exclude 2 as well would not. The function now needs `IsFrame`, so I move it out of the header into the source file and adjust its comment.

The test should pin down four things:
- the first file keeps "a=1\r\n*******" as its text;
- the second file is found under its name, which comes back in UTF-8;
- the status stays ok and the section is the scan;
- the counts are unchanged.